When pages are printed to a PDF file, searching or copying the file's text often fails to find the Japanese and other text that was drawn. Viewers and tools like pdftotext cannot map many of the glyphs back to characters. The PDF should stay exactly as it looks now, but its text should be searchable and extractable. If the file cannot be improved, printing should still succeed.

Today PrintPages draws each page's margin texts and text boxes with QPainter and ends the painter, and the PDF it leaves is whatever Qt's writer produces. Some glyphs in that file probably have no usable Unicode mapping, so a search misses words that are clearly on the page. Fixing this inside the painting itself would mean fighting Qt's PDF engine. It is simpler to repair the finished file afterwards with pdftext::MendToUnicode. That call needs the text that was drawn and the fonts used to draw it, so that glyphs can be matched back to characters. I therefore collect, for the pages from first to last, each MarginText with its font and the lines of each TextBox with the box's font, after painter.end() has closed the file.

This only applies when the output format is PdfFormat and there is an output file name. A printer, or a PDF with no file name, is left alone. If mending fails, I ignore the result: the file still looks the same, its text is just less searchable. Fonts now carry a list of families (Latin first, then Japanese), so fonts must be passed as whole QFonts, not as family names. A test should print to a PDF, read it back with oracle::ReadPdfText, and check that the drawn Japanese text appears on each page.